When an address book is re-read, contacts whose uid text has not really changed can be judged as changed, or the reverse. The uid should be compared by the same text rule that is used for the contact's other fields. Otherwise unchanged contacts get needless updates, or real edits get missed.

Two places decide whether a freshly parsed contact matches one we already hold. The first is the `unchanged(const Contact&)` check, which looks up the entry through `entryOfCard`. The second is the lambda in `contentsOf` that compares against an earlier reading. Both compare uids with plain `QString ==` and then call `sameFields` for everything else. So the uid follows a different equality rule than the other fields. That probably differs in how it treats null versus empty strings, or whatever normalisation the field comparison applies. The result is that the same card can count as changed or unchanged depending on which rule is hit.

I want a single rule: route both uid comparisons through `Contact::sameText`, the same text comparison that `sameFields` probably relies on. I still need to check that it exists as a static on `Contact` with the semantics I expect. I'll fix both sites together so the two checks cannot disagree. The `Group` overload of `unchanged` may need the same look.

A test should re-read a book in which one contact's uid is null in one reading and empty in the other, or differs only in the way `sameText` ignores. It should assert the contact is reported as unchanged. It should also check that a genuinely different uid is still detected.